The char16_t array in dateText is laid out with uneven hand alignment: the dot separators sit on their own lines and columns are padded inconsistently. That makes the initializer hard to scan and probably out of step with the project's formatter. It should be reformatted to the usual style with no change in behaviour.

dateText gets day, month and year from the QDate. For an invalid date, or a year below 0 or above 9999, it falls back to toString with "dd.MM.yyyy". Otherwise it fills a ten-element char16_t array with the digits and two dots and wraps it in a QString of length 10. The current initializer splits the array over six lines with hand-made column padding. That hides the dd.MM.yyyy shape and would probably be rewritten by an automatic formatter anyway.

I am only changing layout. I keep the opening brace on the declaration line, keep the day digits and a dot on the first row, the month digits and a dot on the second, three year digits on the third, and the last year digit on the fourth. The elements, their order and the count of ten stay the same, so the reinterpret_cast and the length argument need no change. I considered reworking the function into a loop or a formatted string and rejected it, because that would change behaviour for no gain. Existing tests for the date text, such as leading-zero days and months and a four-digit year, should still pass unchanged. I need no new test.